Every place that reports a failure to the user has to catch StoreError and FileError separately and handle both the same way. A new error type would need to be added to every such handler. Failures should be reportable through one common error kind. Shared utilities such as Sutils should also sit in a general-purpose location rather than under the app layer, so that non-app code can use them without depending on it.

Right now Reported in this file wraps a callable, catches StoreError and then FileError, and shows each one's message in a critical dialog titled with BuildAppTitle. The two handlers are identical. The same duplication appears in Form2::Guarded, failureOf, the CLI main, the header-level guard that calls reportError, and the batch-commit recovery in StoreRecords. The cause is that both classes derive directly from std::runtime_error and each carries its own message_.

I'll put a shared Error base in base/Error.h that owns the QString message, and make StoreError and FileError thin subclasses of it. Each handler then needs a single catch of Error. I'm not going with catching std::runtime_error, because that would lose the QString message() accessor and would also swallow unrelated exceptions. Sutils, FileError, TextCodec and OutputFile move to base/, so the includes in this file and the others switch to the base/ paths. The old store/StoreError.h include here is no longer needed. Tests should check that a thrown StoreError or FileError still produces the same dialog text and a false return, and that a successful call returns true.